When a folder is synced from the PC to the device, each file's FAT and directory entry are committed separately, right after its data. For a long copy that means many small FAT and directory writes, and a power loss or unplugged cable partway through can leave several half-committed files. I want stored files committed in groups: data first, then one FAT write and the directory sectors for the whole group. A stop at any point should lose at most the files of the open group and leave at worst lost clusters. Files already reported as stored but then lost must be named so the sync can report them as failed.

Right now StoreFile builds and fills a file's chain and then, in the same call, commits it through ReplaceEntry or CommitNewEntry. So each file writes its data, then both FAT copies, then its directory sector. A sync of hundreds of small files pays that cost for every file. The safety of a stop also has to be checked file by file, and nothing in the API lets a caller batch files or find out afterwards that a file it was told was stored did not reach the device.

The plan is for the engine to hold each working directory whole in memory. Between a group's begin and end, a stored file's entry is staged into that held directory and its FAT image changes are kept, while its data goes out at once. The group is committed as one FAT write followed by the group's directory sectors. The FAT as last committed is saved when the group opens, so a failed commit can be rolled back; files lost that way are handed back by name so the sync walk can recount them as failed. A directory too long to be held falls back to committing the file alone. I prefer this to widening the existing per-file undo, because that still costs a FAT write per file and cannot bound what a kill loses.

This changes what other tests see. Holding a directory whole probably means multi-sector reads appear in the device log. The three-megabyte contiguity test counts every request with count above one, so it has to count only writes ('W'), or those reads will break its tally. Group commits also touch FAT sectors spread across a large FAT. I want the commit to reach every copy's changed sectors with one transfer of the stretch between them, as small FATs already do. The FatCommitTest expectation for the large FAT therefore collapses to a single run, and its comment should stop describing a transfer per run.

The new test needs to mix the awkward cases: two new files in a subfolder, one of them longer than a cluster; an empty file, which writes no data; a replacement of an existing root file, whose old contents must survive if the group is lost; and a new root file of exactly two clusters. Spreading the files over two directories means two directories' entry sectors are staged. The test takes a snapshot of the disk, then for every write index restores the snapshot, reopens the volume, and arms either a one-shot fault (failOneWriteAfter) or a permanent kill (failWriteAfter). It runs the group, ends it, and removes the lost names from the stored set. The names come back as "NAME.EXT", so they are lowercased to match, and a lost name that was never stored is itself a failure.

After each run, every file still in the stored set must read back whole. Every other file must be missing, except that the replaced file keeps its old 5000 bytes. CheckVolume may report only "lost cluster" problems, and only after a kill; a fault must leave the volume clean. When no failure was met, the write log classified as data, FAT or entries must show, after the leading data writes, a FAT write followed directly by entry writes. That pins that the FAT and entries are written once, after all the group's data.

The loop stops at the first index the group runs past without meeting the failure, and is capped below 100. I also assert it reached at least 6 stop points, which covers the data writes of the four non-empty files, the FAT and the entries, so the test cannot pass by never exercising a failure. The sync command itself opens a group per partition and reports lost files after each file and after the end; that needs its own look but not this test.